When a QZ415 acknowledges a logo block late, after that block has already gone out again, the acknowledgement can be credited to the next block. That block then never gets resent, even if the controller ignored it, and the stored logo ends up with a hole. A write that runs out of resends also reports "로고 보내기 중단", exactly as if the user had stopped it. It cannot tell which block went unanswered, and it may leave state that disturbs the next read. Acknowledgements should count only for the block they name. A failed write should report "로고 보내기 실패" and name the block. Later requests should behave normally.

The comments in these link tests admit a weakness. The block digits in a logo acknowledgement are not compared, so a late second acknowledgement of block N can count for block N+1 while N+1's frame is still on the line. The tests work around it: they wait for the remaining frames to arrive, and they fall back to counting frames when a loaded machine makes an early block go twice. That hides a real fault. If the controller ignored N+1's first copy, a stray acknowledgement of N advances the write anyway, and N+1 is never stored.

I don't want to keep tolerating this. Accepting a bare acknowledgement from any block is what causes it. The fix is to compare the block number in each reply with the block the acknowledgement is expected for. A late reply naming an earlier block is then passed over and does not advance the write. Once that holds, the hedging comments in LateAcknowledgementsDoNotEndTheWrite and AnAcknowledgementOfAnotherCommandGetsTheBlockSentAgain should say less. Waiting for frames still on the line is still needed, but crediting a later block is no longer a possibility.

The new test has to provoke the race on purpose. It uses the simulator's logoAckDelayMs at several delays (20, 60, 140 and 200 ms) together with logoIgnoreFirst set to 4. Acknowledgements then arrive around and after the resend window, and some blocks are ignored the first time. Each round stops once ExpectedBlock passes 10 or a finish arrives. It then checks four things: more than four blocks were acknowledged; exactly one response arrived per acknowledged block; the only finish is the user stop; and the controller's stored logo matches the picture up to the acknowledged length. The module and simulator are torn down between rounds so no delayed reply leaks into the next one.

Giving up is the second problem. ResendsOfABlockAreBounded currently expects "로고 보내기 중단", the same text as a user stop. After MaxSendsPerBlock sends of a block, the outcome should be "로고 보내기 실패". The module should also expose which block went unanswered, and that test should check it is block 1. The window test in the other file relies on this to say "5번째 블럭에 응답이 없어…" and to show a warning. Probably the window code and the module's finish path both need a look so the stop and failure cases stay distinct.

Giving up must also leave nothing armed. Some wait or expectation left over from the abandoned write could plausibly swallow or misroute the next command's replies. The next test covers that. Device 1 is silent during a write, so the write fails with block 1 unanswered. The device is then unsilenced with pictureReplyCut at 3000, and RequestRLG is issued. The read must not hang. It must go out four times in total, finish with CodeRLG and "전송 실패", and deliver no response. The frame count shows the read's own resend logic ran from a clean state.

Other files need to change too: the module's acknowledgement matching, its give-up path, and the window's reporting. Only this test file is certain here.